Output paths that are too long (a name over NAME_MAX, or a path whose temporary file would pass PATH_MAX) are only found to fail partway through a run, after work is done. The check before the run should refuse such paths and say why. A listing file that cannot be opened should also not lose its text.

AtomicFile writes each file through a private folder beside it, named "/." plus the file base, ".korv-", sixteen digits and ".tmp", with the file "1" inside. So a path that looks short enough can still overflow once that folder is added. The checks before the run look at folders and pictures but not at length. I will declare two helpers in this header. path_fits checks each name against pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX. It then compares the larger of the path and the folder plus private_path_room() against PATH_MAX, and puts the reason in `why`. private_path_room() is exposed on its own because the --out check needs it too.

The --out folder holds names the run makes itself, so its check reserves a fixed room for those names plus the private folder room. The document outputs in check_output_folders call path_fits directly. A ".." after a folder that does not exist also needs refusing, because the kernel resolves it literally. Including files_internal.h provides kFileBase and kTempMark. Separately, write_raw should let an unopened listing fall back to standard output, and print_reset should report it with kMsgListingToStdout. A test should pin that fallback down: a listing in a missing folder still prints on stdout, and the log says so.